Some failures still carry their reason as text made deep in the code, so the reason reaches the user in whatever words that code chose. When a backup cannot be verified or a rebuilt archive fails its check, the "why" is a ready-made string. The mail reader also builds its own Japanese lines per mailbox. All user-facing wording should come from the message catalogue, including a failure's underlying cause. Each mailbox problem also needs a short note for the end-of-read summary. The internal error text should stay plain ASCII and still name the cause, so logs remain useful.

Today BackupNotVerified is worded as "バックアップを確かめられませんでした（{1}）。\n{2}", and its first detail is the reason, a string someone had to compose. NewArchiveNotComplete puts its reason into {1} the same way. The CSV reader's unreadable case passes the reader's own reason in as {3}. In the mail reader, CodeMessage turns a library result code into a Japanese sentence with the mailbox name glued on, and StateOf reports an unreadable list file through a std::string. The failure header promises that a failure "holds no words for the user", but these paths break that promise: words are made far from the catalogue and cannot be checked or kept consistent.

The cause of all of these is one shape. The reason is itself a failure, such as a missing table, an empty file or an unopenable database, yet it travels flattened into a string. I want a failure to be able to hold another failure as its cause. The catalogue can then word the cause with its own template and its own details, and drop that text into the outer template at a {c} placeholder. One option is to keep the reason as a detail and word it before passing it down. I reject that, because wording would then move back into the core. With a nested cause, the outer details keep their own numbering: BackupNotVerified keeps only the backup path as {1}. The cause's details, such as tblFriend for ArchiveTableMissing or the SQLite message for ArchiveNotOpenable, fill the cause's own template. The cause templates are fragments with no final period, so they read naturally inside the brackets.

The mail reader then raises codes instead of sentences. CodeFailure maps -1, -2, -4 and -5 to codes. StateOf hands back an optional Failure, and ListFileUnreadable carries the mailbox name, the OS reason and the path. The summary at the end of a read wants something shorter than a full message, without the mailbox name or the path. So each code gets a short note template. A code with no short form falls back to its message wording, which means every code has a non-empty note. A read that SQLite breaks off passes SQLite's own reason through, like the watch passes the OS's reason. The catalogue test's rule therefore changes: exactly those two templates are pure ASCII, and every other template carries Japanese words.

Several edge cases matter. what() must stay ASCII even when the cause has details, and I want it to name the cause's code in parentheses after the outer details. The outer failure has to keep its cause as an accessible object, probably held through a pointer, since a Failure cannot contain itself by value. Callers that checked the renamed codes, CsvTargetIsArchive (now TargetIsArchive) and the removed CsvUnreadable, probably need a look too.

The tests should pin down several things. Every code must have non-empty message and note templates. Nested causes must render in place with their own details: the backup case, the new-archive case with "disk I/O error", and the list-file case. Notes must drop the mailbox name, and the FilterRunFailed fallback must equal its message. Finally, what() for a failure with a cause must read exactly "BackupNotVerified: /d/b.Mdb (ArchiveFileEmpty)", and Cause() must return that cause's code.